The code that reads a log (the record fields, the line source with its line limit, the name used for standard input and its error) sits inside the verifier, so any other part of the tool that needs to read the same log has to depend on the verifier. That reading code should become a separate part of its own that the verifier uses like any other caller. Record parsing and chain checking then each have one clear home. The verifier's behaviour, including chain placement, replay and statistics, must stay exactly as it is.

Today `RecordFields`, `LogSource`, `LogLine`, `LogSourceError` and `standard_input_name` are declared under the verifier, in `verify/record_format.hpp` and `verify/log_source.hpp`, and the verifier code names them unqualified. `ChainTracker::place`, `extend`, `choose` and `replay` all take a `const RecordFields&`. `StatisticsCollector::add_record` takes one too, and `read_problem_lines` opens a `LogSource`, reads `LogLine`s and catches `LogSourceError`. The ChainTracker tests build records through the small `Writer` helper. Its `next` fills a `RecordFields` from an analyser result, and `links` feeds a vector of them to `place` one by one.

The log format is not a verification concern. Reading lines, applying a line limit and splitting a record into fields are things other commands need as well, and they should not pull in the chain tracker to get them. So I'm moving the record format and the log source into their own `logread` directory and namespace. The verifier then includes `logread/record_format.hpp` and `logread/log_source.hpp` instead of the old verify headers. The notary side is being reshaped in the same sweep: the checkpoint checking types are now reached through `verify/sealed_lines_check.hpp` rather than `notary::`. That is a separate concern, and I'll keep the tracker tests focused on the record type only.

One option the code suggests is a using-declaration inside `oxa::verify`, something like `using logread::RecordFields;`. It would leave every call site and this test file untouched. I'd rather not. It would hide the new boundary, and the type would look as if it still belonged to the verifier, which is exactly what this move is meant to undo. Since the verifier lives in `oxa::verify`, writing `logread::RecordFields` resolves to the sibling namespace without spelling out `oxa::`. It is short enough to use everywhere: in the header signatures of `ChainTracker`, in the `.cpp` definitions, in `StatisticsCollector`, and in the tests.

In the test file the change is purely one of naming. The `Writer::next` return type and local, the `links` helper's parameter and loop variable, the record vectors in the many-engines and writing-in-turn tests, the damaged copy and moved `second` record, `a1` through `a4`, `b1`, `b2`, `altered`, and the `a2` that is cut short in the replay-mismatch test all become `logread::RecordFields`. `Link`, `Placement`, `ChainTracker` and `AnalysisResult` stay unqualified because they do not move. The test probably relies on `verify/chain_tracker.hpp` to bring in the record type, which now includes the logread header itself. Whether the test also includes the old verify header directly still needs a look, since that header will no longer exist.

There are a few edge cases to watch. The records in these tests hold string views into `Writer`'s `prompt` and `insights` and into the `ids` vector, so the copies and erase/insert steps in the damaged-rotation case keep pointing at storage that outlives them. Only the type's name changes, not its layout, so that holds. `standard_input_name` must also be qualified where `read_problem_lines` compares paths against it. Otherwise the lookup fails, or could find a stale name if one were left behind.

As for tests, the existing ChainTracker cases are the guard. Many engines in shuffled order must each form one chain with every replay matched, and turn-taking writers must keep separate chains. Missing, copied and moved records must give the same break, fork and extension links. A shortened output must still report a replay mismatch. No expectation should change. If any one has to, the move altered behaviour and not just the location of the code.